When a Bluetooth message comes in through the radio while a remote shell command (KvRemoteCmd) is holding the port, the message is lost among the shell's text. Its read callback does not fire with the message, and the command's answer can end up carrying bytes of the telegram, such as a framing byte or a NUL, mixed into the shell output. Messages that arrive during a shell command should still reach the read callback registered with BtReadMsgOn. The command's answer should be only the shell's text, complete up to the prompt. Mixing the two silently drops user data and corrupts command output.

Today, while KvRemoteCmd holds the port, everything read from the line is probably treated as shell output and collected until the "USB>" prompt shows up. The radio does not wait for the shell, though. A message forwarded from another channel can land between two pieces of the prompt, and then the reader either folds the telegram's bytes into the answer or throws them away. In both cases the read callback set with BtReadMsgOn never sees the message. I still need to check exactly where the shell-mode reader stops scanning for telegrams, but that is the likely cause.

The fix I prefer is to keep recognising telegrams inside the shell-mode stream. A telegram starting with its framing byte gets cut out and sent through the normal message path, and the bytes on either side go on building the shell answer. Another option is to block or queue radio traffic for the whole duration of the command. That would delay delivery and still depend on the radio behaving, and the radio is outside our control. Scanning the stream is the more robust choice. I have to be careful with edge cases. A telegram can arrive split across reads. It can sit between two parts of the prompt, so prompt detection must look at the shell text with the telegram removed, not at the raw bytes. Telegram payloads can contain NUL, which must not end up in the answer.

Other parts probably need changes too. The test controller needs a way to delay the radio's forwarding of a message (--bt-step) and to send the prompt in two chunks (--split-prompt), so the test can produce this interleaving reliably. The test also needs kv::ShellServiceActive() to tell whether the callback fired while the command was still running. Both need checking against the existing test setup.

The test should cover the full scenario. Connect channels 2 and 5 and register a reader on 5. Send "hello" from 2 and wait for the controller to receive that write. Then start "ls ramdisk". The test should check four things. The reader on 5 gets status 10 with exactly "hello". That delivery happens exactly once while the shell service is active. The send callback on 2 completes. The answer exists, contains no 0x02 and no NUL, includes the echoed command, and ends with "USB>".